Two problems in the channel pane of the graph window. The "レーン表示" (lanes) choice is forgotten on restart, so users have to turn it on again every time. Also, when the view's horizontal scroll bar shows, it covers the frame-number labels under the plot. The lanes choice should persist across starts, and the X labels should always stay readable above the scroll bar.

Today the toggled handler of mnu_LensLanes in xsubLensBuild only calls pic_channels->setLanes and xsubLensCursors. The choice lives only in memory, while the lens format is already kept in the lens settings file through readLensChoice and writeLensChoice. I'll keep the lanes choice in the same file under its own key and write it on every toggle. Form_Load then restores it by setting the action's checked state, which runs the same handler. Reads should give off for a missing or damaged file. The existing test should check that the file follows each trigger, on and off.

For the labels, ChannelPane::bottom() uses a fixed kBottomMargin, so HScroll1 laid over the pane's foot hides the X labels. I won't move the scroll bar. Instead, xsubLensDraw tells the pane how much of its foot is covered: 0 when HScroll1 is hidden, otherwise the pane's height minus HScroll1's y. The pane then raises its bottom to leave a label row above that, but never below the old margin. I do this before the zoom early return so zoomed drawing gets it too. setFootRoom should skip the repaint when the value is unchanged. A test should check that with the scroll bar visible, bottom() plus one label row is at or above HScroll1's y.